The invoice import tests only cover hand-built sheets with expected layouts. Nothing checks what happens when a user opens an arbitrary or malformed worksheet: empty cells, errors, dates, booleans, huge numbers, stray brackets, multi-line names, odd headings, or analysis hints pointing outside the table. We want a randomized, reproducible test that throws many such sheets at both invoice and article-list import. It should confirm that each sheet either imports with consistent ownership of items or is refused with the application's own exceptions, and that a refusal leaves the current invoice or list untouched.

Today the import tests build specific tables, run the analysis, and check a known outcome. The packing-question cancellation test shows the pattern I can reuse: FillCurrent seeds an invoice, the import raises EAbort, and ExpectCurrentKept confirms nothing changed. What is missing is coverage of inputs nobody planned for. Real worksheets hold error cells, nulls, dates, booleans, and text that looks like headings or packed names. Analysis hints may also be stale and point far past the data. Any of these could reach an unchecked Variant conversion or an out-of-range index instead of a clean application error.

I'll write a generator that returns one cell of any kind. Empty cells get a double weight because real sheets are sparse. The other kinds are small integers, prices with decimals, negative fractions, Variant errors, booleans, TDateTime values, 1e300, Null, and a pool of Russian heading and name strings. The pool includes the column headings the analyzer looks for, a CRLF name, a bracketed packed name, lone brackets and quotes, blanks, "1e5", and a number too long to represent exactly. Seeding std::mt19937 with a fixed value keeps any failure reproducible, and SCOPED_TRACE(Sheet) tells me which sheet broke. I need <random> and <iterator> for std::size, and the ArticleList header for TshArticleList.

Each sheet has 0 to 24 rows and 1 to 8 columns, so empty tables and single-column tables both occur. MsgRecorder gets a random answer so the packing question is sometimes accepted and sometimes cancelled. In about a third of sheets I pass AnalizeHints, setting about half the fields at random to a small value or to 70000, which is well beyond any row or column. Analysis.FirstRow also varies from 1 to 3. I considered a separate edge-case test per input kind. A single mixed fuzz loop covers the combinations better, and the existing targeted tests already pin the exact behaviour.

The contract to assert is simple. After a successful invoice import, every item's Owner is the invoice itself. If EAbort is raised, the cancelled question must have left the current contents intact. If EAppException is raised, for example because there is nothing to import, the same holds. Any other exception type, or a crash, fails the test, which is the point. I catch EAbort first in case it derives from EAppException, so the comment stays accurate either way.

For articles, I take TAnalizeResult::CreateForArticles, run AnalizeArticles on the same table, and import into a fresh TshArticleList. If that import refuses the sheet, the list must still be empty, so a half-filled list counts as a failure. Article analysis runs outside the try, so I'm asserting that analysis itself never throws on any input. If that turns out to be too strict, I'll revisit the analyzer rather than loosen the test.

This test will probably expose real defects in the analysis or import code: conversions of error or Null variants, index checks against hint values, and the parsing of bracketed names. Those fixes belong in the application sources rather than in this test. I'll keep the iteration count at 300 so the suite stays fast, and I won't tune the seed just to hide failures.